The backing plate drawn behind multi-line text follows each line's own width, so a block whose lines differ in length gets a ragged, stepped background, one strip per line. It should be a single clean rectangle, as wide as the longest line and as tall as all the lines together, with the margin on every side. It should stay centred the same way the text is. Uneven plates look untidy behind captions and labels, and a uniform box reads better.

Right now DrawPlate walks the text line by line. For each line it measures LineWidth, places a quad centred or left-aligned at x, and pushes it into a vertex list. Only the first line's top and the last line's bottom reach out by the margin. Inner lines meet edge to edge so no pixel is darkened twice. The result is a stack of rectangles of different widths, which gives the jagged silhouette.

I'll keep the same scan over newline-separated lines. It only has to track the maximum LineWidth and count the lines, and then emit one quad. The left edge uses the same rule as before: std::round(x + 0.5f - width / 2.0f) when centred, otherwise x, minus the margin. The right edge adds width plus twice the margin. Top is y minus the margin, and bottom is y plus lines times lineHeight plus the margin. A single quad also removes the double-darkening concern, so the special handling of inner edges goes away. I need std::max, which means including <algorithm>. The header comment on DrawPlate should now describe one block as wide as its longest line.

The loop condition is start <= text.size(). This means a trailing newline counts as an extra empty line, which matches how Draw probably lays it out. An empty line in the middle has zero width but still adds height. Empty text still returns early. Tests should check that two lines of unequal width produce exactly one rectangle of the longer width. The height should be the line count times lineHeight plus two margins, and centring should match the longest line.